Some of the readers we want to fuzz, such as the importers, only take a file path and never an in-memory buffer. Today the fuzz support code gives targets no way to reach them. Fuzz targets need a private place on disk where they can write the input bytes as a file and hand over its path. That place must not clash with parallel fuzz processes and must not leave litter behind.

The shared fuzz support code sets up the run, counts messages and resets the project. Everything it offers works on bytes in memory. A target that calls a path-taking reader has nowhere to put its input. Letting each target invent its own temp file would repeat code and invite name clashes when fuzzers run in parallel. So I'll give the support code one folder per process: the system temp directory plus a name carrying getpid(). It is made lazily through a function-local static, so targets that never touch disk don't create it. Its destructor does remove_all, so the folder goes away when the process exits normally. I'll hand out the path as a string with a trailing '/', so callers can simply append a file name.

Failing to create the folder, or failing to write a file, is a harness fault and not a finding. So both go through FuzzRequire, and the write checks the flush. Files are written binary and truncated, so an earlier, longer input never leaks into the next iteration. The header needs the two declarations and <string>. A check should confirm that the folder exists after the first call, that a written file round-trips byte for byte, and that a second, shorter write replaces the first.